The busy-stop check in WorkerStopsPromptlyWhenIdleAndWhenBusy is racy. It only looks for a short moment to see that Stop has not finished. If the async Stop call has not started yet, that look passes without testing anything. The test should first confirm that the stop has really been asked for, and then confirm that it waits for the reply already in hand.

Today the test gates a reply so the worker is busy, then launches worker->Stop() on std::async and checks at once that the future is still pending after 20ms. A timeout there can mean two things: Stop is blocked behind the gated reply, or the async thread has not yet got into Stop at all. The test cannot tell these apart, so the assertion does not reliably pin down the behaviour it claims to check. Lengthening the wait would only make the race less likely. The test needs something it can observe that shows the stop has begun.

So I will give the worker a StopRequested() accessor that reads m_stop. Its comment will say it turns true once Stop is asked for and stays true while Stop waits for the reply in hand. Before the 20ms check, the test will wait with testing_support::Eventually until that flag is true. The timeout then shows that Stop is waiting on the gate. After that come gate.set_value() and the bounded wait for Stop to finish, as before. Whether Stop sets m_stop before it blocks still needs a look, because the accessor only helps if it does.